Every reference-counted type that scripts use (the particle engine, the fluid, particle types, global emitters) repeats the same pair of AddRef/Release behaviour registrations, each with its own hand-written error label. This is noisy and error-prone. Refcount registration should be declared once per type, uniformly, without the copy-paste.

Right now each type gets two engine->RegisterObjectBehaviour calls for refcounting: asBEHAVE_ADDREF with "void f()" bound to asMETHOD(T, AddRef), and asBEHAVE_RELEASE bound to asMETHOD(T, Release), both asCALL_THISCALL and wrapped in CheckRegistration with a label such as "qo_fluid addref". The same block appears for qo_particle_engine, qo_fluid, qo_particle_type and qo_global_emitter. Only the C++ type and the script type name change from one copy to the next. That makes it easy for a label or a type argument to drift out of sync with the rest.

I'll write a small template, RegisterRefCounting<T>(engine, type), in a shared header. It does both registrations and builds the CheckRegistration label from the type string plus " addref" or " release". That keeps error messages comparable to today's. A template is the better fit than a macro because asMETHOD needs the concrete class, and the compiler then type-checks that each T really has AddRef and Release. Every call site switches over, and the header has to be included wherever it's used. A test should check that each type still registers both behaviours successfully and that script handles still keep objects alive and release them.